A memo in a master data band that mixes the page-number macro with a running aggregate, such as "Лист [Page#] из [TotalPages#], всего [SUM(<Line>, Notice, 2)]", should show the sheet number and a cumulative total on each row. Real forms combine both on every line.

Today the scenario only covers a memo whose text is the page-number macros. Each of the three Notice rows prints "Лист N из [TotalPages#]": Page# becomes the sheet the row lands on, and TotalPages# stays literal. Nothing checks that an aggregate in the same memo is still evaluated once the page-number substitution runs. The page-number handling probably works on the memo text separately from the normal expression evaluation, so the two may not combine. Which path wins, and in what order, still needs a look in the engine.

I am extending this scenario rather than adding a new one, because the point is that both kinds of token live in one memo. With the running flag 2 over <Line> on rows 1 to 3, the expected totals are 1, 3 and 6. That pins down three things at once: the aggregate accumulates across the rows of Notice, Page# still names each row's sheet, and TotalPages# is still left as literal text in the output.